Several places in the code call dlopen, dlsym, dlclose and dladdr directly. Each one handles errors and closing differently, and each one ties the code to POSIX. The stand-alone service launcher is one of them. The goal is one shared way to open a library, find a function by name, say why loading failed, and keep Qt-based libraries mapped for good.

Right now RunStandalone builds the path of the stand-alone window library next to its own executable. It calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, prints dlerror() in the message. It then looks up the STWK_START_STANDALONE entry point with dlsym and a reinterpret_cast. The handle is never closed on purpose, because Qt cannot be unloaded. That intent lives only in a comment. The installer action runner, the desktop SupportLibrary, the LDAP loader and the event-source path lookup each make their own raw loader calls. I want all of them to go through one platform::SharedLibrary wrapper. The wrapper offers Open, which reports the failure reason through an out string, plus Symbol, a typed Take, and FileHolding for the dladdr case.

Here I pass keep_mapped=true, so the never-unload rule becomes an explicit argument rather than a handle that is simply leaked. The error text becomes why, and <dlfcn.h> goes away. When the symbol is missing, the message and the return value of 1 stay as they are. A test should check that a missing library reports the loader's reason, and that a library lacking the entry point still names the library and the symbol. It should also confirm that a keep-mapped library stays loaded after the wrapper is destroyed.